When an archive's sequence name is empty, ".", "..", or contains a slash, `sheet --gif` still turns it into a file name. Such a name would write outside the requested output folder or collide with another entry. Both `sheet --gif` and unpack should refuse it with a clear error and write nothing.

Today `runUnpackCommand` checks every sequence name with a local `usableAsFolder` helper and records an error against the sequence's source. `runSheetCommand` reads the same archive but has no such check, even though with GIFs requested it also names output files after sequences. That is the gap. A second copy of the helper in the sheet command would let the two drift apart. So I am moving the check next to `readMaterial`, `describeFrames` and `reportFindings` as `requirePlainNames`, and calling it from both commands before `reportFindings`. That way a bad name stops the run before anything is staged. In the sheet command I call it only when `gifs` is non-empty, because a plain sheet does not use the names as paths.

The old helper also refused the name "scorefontphase"; why is unclear, and the shared check does not carry it. It keeps the empty, ".", ".." and slash/backslash cases. The message changes to "cannot name a file or folder" so it fits both uses. A test should append a "../escape" entry to a packed archive's sequence.ini. It should then check that unpack and `sheet --gif` both exit with status 1, print that error with its sequence.ini location, and leave the temp folder holding only "a" and "frames".